The page code search is tuned and tested only for colour or grey scans at 300 dpi. An A4 page scanned at 200 dpi, or a black-and-white fax page, should behave the same way. It should find a small or scratched stamp QR code beside a payment code on a page full of small print. A page of text alone should not send the search past its first look. These low-resolution and bilevel scans are common in invoice batches. Today nothing pins their behaviour down, so a slow path or a missed stamp on them would go unnoticed.

The search reads a large scan first at a reduced size, about 1200 pixels across the shorter side. It reads the full size and the larger scales only when that first look finds nothing accepted and still shows two finder patterns of an unread code. The existing test covers one case: a 300 dpi grey JPEG page of dense text. It checks that text alone leaves `trace.fullSizeLooks` at zero, and that an 8 mm stamp and a scratched 12 mm stamp are both found. An A4 page at 200 dpi has a shorter side of less than twice 1200, so it has no useful reduction. It should be its own first look at full size, going to the 0.5 and 0.33 scales only when an unread code shows. A fax page is already black and white, so adaptive binarisation gains nothing there. Cutting its grey plane at the middle grey is enough.

Those search changes live in the detector. The counter's meaning shifts from "images read at full size" to "images searched past their first look". That matters for this test, because at 200 dpi the first look is the full size itself. I keep the field name `fullSizeLooks` so the assertion reads as before. I reword its failure message to "sent the page past the first look", which is what it now guards.

Rather than write a second and third test, I turn the existing one into a loop over three scans: 300 dpi grey, 200 dpi grey, and 300 dpi fax. Each scan renders its own text page at its resolution. Everything was laid out in 300 dpi pixels, so I scale every position and size through a small `at` helper (`px * dpi / 300`). The layout then stays the same on paper: the white block, the payment code at module 8, and the stamp at its place. A separate hand-placed layout per resolution would drift apart and be harder to read.

The stamp module needs care. At 200 dpi the 8 mm stamp's 4-pixel module scales to 2 pixels (integer division gives 2). That is a different and much harder case than the one the test claims to cover, so I clamp the stamp module to at least 3. The scratch through the data is then drawn in stamp modules from the scaled origin, so it covers the same rows and columns of the code at any resolution. The payment code's module of 8 scales to 5 and needs no clamp.

The page writer needs a fax option. For fax pages there is no JPEG: the raw pixels go into the test PDF page, and the PDF helper presumably writes them as a bilevel image. That helper and `PdfPage` need a look to confirm they take the flag and the pixels. The `scanLook` noise still runs before writing, so a fax page carries the same blur and speckle, thresholded by the writer. I also include `<algorithm>` for `std::max`.

The test should pin down two things for every scan. First, the text-only page yields no code and no search past the first look. Second, both stamps are found with the exact text "PDF-Zerlino Stempel 3" rather than the payment code. Every failure message carries the scan name, and those for the stamps also the case name, so that a failure at 200 dpi or on the fax page is told apart from one at 300 dpi.